In the frmCekInstansi test that checks only a complete save closes the window, Escape is sent by building a raw key event by hand. The test should simulate the key press the normal QTest way. This makes it read like the other tests and behave more like real input.

Right now the modal hook in OnlyACompleteSaveClosesTheWindow builds a QKeyEvent for Qt::Key_Escape with no modifiers. It then delivers it through QApplication::sendEvent to the window. That works, but only a KeyPress is sent and no release follows. It also needs its own QKeyEvent include just for this one spot. QTest::keyClick is built for this job: it sends a full press and release of the key to the widget, closer to what a user does. The file probably already pulls in QTest, since these are Qt widget tests, but I should confirm the include is there before dropping the QKeyEvent header.

The assertions after the key stay the same. The window must still be visible, close() must return false, and the window must stay visible. The test still pins down that Escape does not dismiss the frameless frmCekInstansi dialog before a complete save. Nothing else in the test needs to change.